When an action flow or a keyboard shortcut writes a callback closure into the source, the closure's body and closing brace don't follow the line the closure lands on. They sit as if the callback began at the left margin, so a handler nested inside a widget tree comes out visibly misindented. Closures also always use plain newlines, so a file with CRLF endings ends up with mixed line endings. Written closures should take the indentation of the line they land on, should leave multi-line string contents untouched, and should match the file's line ending.

Today `ActionOps::setActionFlow` passes the raw result of `buildFlowClosure` to `WidgetOps::wrap` or `WidgetOps::setProp`. That text is laid out for column zero: body lines at two spaces, closing brace at the margin. Dropped into `Column(children: [GestureDetector(onTap: ...` on an indented page, it breaks the nesting. `ShortcutOps::setShortcut` re-indents with `TextLayout::reindent` in two of its three paths. When it appends to an existing bindings map, though, it inserts the entry as is. Nothing converts `\n` to the layout's line ending anywhere. The cause is the same every time: the closure is built without knowing where it goes.

I'll put two small operations beside `indented` and `dedented`, which already carry the rule for lines inside string literals. The first prefixes a given indent to every line after the first. It skips blank lines, so they get no trailing spaces, and it skips lines inside multi-line strings, so literal text keeps its exact content. An empty indent or a one-line closure comes back unchanged. The second normalises line endings. It first collapses `\r\n` to `\n` so that CRLF input isn't doubled, then writes the target ending. Keeping this in the flow text code gives one shared idea of what a string line is. Whether `TextLayout::reindent` treats triple-quoted strings the same way still needs a look, and that is one more reason not to keep building on it here.

Callers have to choose the right indent. For a wrapped node, that is the node's own line. For a gesture owner, it is the line of the named argument, or of the first argument if that one is missing, or of the owner itself if it has no arguments. For shortcuts, it is the existing item's line, the map's item indent when the map spans several lines, or the open-brace line when the map is on one line. The event edit expectations move to six-space bodies and four-space braces. Table tests should cover trimming and string preservation in `indented`, width-limited cutting in `dedented`, blank and string lines being skipped when shifting, and CRLF being written exactly once.